Long receives from the crate cannot be interrupted today. A caller waiting on QMB_Recv with a large timeout stays blocked until data arrives or the timeout runs out, even after the user cancels or shutdown starts. We want receives that keep the overall timeout but check regularly whether to give up.

Right now a caller that wants to collect a block of words makes one QMB_Recv call with the full timeout. Nothing can break that wait, so stop requests and shutdown have to wait it out. I plan a shared helper in modapi_common that splits the wait into receives of at most sliceMs. Before each receive it asks a caller-supplied `stop` predicate. base::Deadline tracks the overall timeout, so the slices never add up to more than timeoutMs. Each slice is the smaller of the remaining time and sliceMs. I am using a predicate rather than an atomic flag so callers can combine whatever conditions they already have.

Edge cases. Words from partial receives pile up at words + got. A negative return from QMB_Recv goes straight back to the caller as the crate API's code. The loop ends as soon as count words arrive, stop answers true, or the deadline expires, and then it returns a possibly short count.

Tests should check these things. Stop is asked between slices. A stop that is already true returns 0 without any receive. The total wait respects timeoutMs. Error codes pass through unchanged.

The header needs <functional> and a declaration. Existing receive sites probably should switch over to the helper, and they still need a look.